When the copy-format check in the Copy Format panel finds a problem, its message box should always sit on top. Under GTK it can end up behind another window, often a modal dialog or progress window, leaving the user stuck. The other dialogs need the same fix.

CopyFormatPanel::OnOK calls wxMessageBox directly, with the panel as its parent. The panel sits inside a modal dialog. wxMessageBox knows nothing of what else is up at the time, so the box is parented to whatever `this` happens to be, not to the innermost modal or progress window. It can then open behind a window that has input. The prompts module has been tracking only a shown progress window through a global pointer, and only for its own ShowMessage and AskYesNo.

The broader fix is to have DialogParent walk wxTopLevelWindows from the newest window back. It picks the first visible oxProgressDialog or modal wxDialog, skipping any window already scheduled for destruction. If none is found it uses the asker's top-level parent, and after that the main window. ShowMessageBox wraps that choice, also fits the text, and returns the button id.

Here I only swap the call to ShowMessageBox, keeping the same style and passing `this` as asker, and replace the msgdlg include with the prompts header. The other dialogs switch the same way. A test should check that with a modal dialog up, the box's parent is that dialog.